Each font's shown bytes are stored several times over. Content execution keeps them in a growing string per font and again in each text run. The font scanner then copies everything into a fresh joined string as soon as a second selection of the same font adds bytes. On text-heavy documents this multiplies memory for what is a single sequence of bytes per font. I want the shown bytes held once and only viewed afterwards, so that adding more never copies or invalidates what is already stored. The results must stay the same: unique shown bytes, decoded CIDs, .notdef checks, and invisible text left out.

Today the scanner's FontUse holds `shown_bytes` as a string_view into whatever content execution recorded, plus a `joined` shared string. The first selection of a font just views its bytes. When a later selection first brings more, `append_shown_bytes` copies everything seen so far into `joined`, appends the new bytes, and repoints the view. The executor side has the same problem: `use.shown_bytes += bytes` grows a std::string, and each new text run stores its own `bytes`. Runs cannot view into that string because the next append may reallocate it and leave their views dangling.

So the root problem is that a growing contiguous string cannot hand out stable views. I'm adding an append-only store, `ShownBytes`. Each append goes whole into one chunk, and chunks are never moved, so the view returned by `append` stays valid while the store lives. The executor can then give a new run the view of the bytes it just appended to the font's store, and the bytes exist once. Runs in rendering mode 3 don't touch the shown bytes, so they append to a separate `hidden_bytes` store instead. The FontUse aggregate initializer needs one more `{}` for that member. I thought about keeping a joined string and reserving ahead, or holding a vector of string_views in the scanner. Neither solves the reallocation in the executor, and the joined string is exactly the copy I'm trying to drop. Copies of a store share chunks, so `append` starts a new chunk unless it owns the last one alone (`use_count() != 1`). That stops two copies from writing into each other's bytes.

In the scanner, FontUse keeps a vector of pointers to the `ShownBytes` of each selection, in order. `add_shown_bytes` skips empty stores. That matters in `record_font`: a descendant of a composite font gets a local `no_bytes`, and because it is empty its address is never stored, so it can safely die with the call. The `rendering_mode != 3` rule for later selections stays as it is. The first recording still adds its bytes unconditionally, as the old assignment did.

Consumers need contiguous bytes in some places and not in others. Computing unique shown bytes can walk the pieces with `for_each_piece` and needs no copy. Decoding CIDs through a CMap needs the whole sequence, so `joined_shown_bytes()` builds a temporary string on demand and nothing holds onto it. `shown_bytes.empty()` checks become `has_shown_bytes()`. `NotdefBytes::any_in` becomes a template so it can take either chars or byte values, probably the unique byte set. The rest of the .notdef path still needs a look to confirm each caller picks the cheaper source.

There are a few edge cases. A font selected in several content streams must keep its bytes in selection order so that multi-byte codes decode across the boundaries. An append larger than the largest chunk size must get a chunk of its own size. The documented lifetime rule, that viewed bytes must outlive the Scanner, now covers the `ShownBytes` objects themselves, so the summaries that own them must live as long.

Tests should pin down several things. First, a font used from two content streams reports the union of unique bytes. Second, a Type0 font's CIDs decode correctly from the joined bytes of several selections. Third, bytes shown with rendering mode 3 stay out. For the store itself, text run views must keep their contents after enough appends to cross chunk boundaries, and appending to both a store and its copy must leave every earlier view unchanged.